Two things go wrong with saving the best score. If a second end signal arrives, for example a second Ctrl-C while the game is already shutting down, the game dies at once. A new best score is then lost, and a save that is part-way through can be cut off. Also, when the scores file is a link, the game writes through it to whatever regular file the link points at, even one that was never a score file. The wanted outcome is that a second end signal still leaves the current best score saved whole before the game ends. A link should be written through only to a file the game itself read as its own score file, which may be empty. The rank file should follow the same rule.

Today `readBestScoreFile` reads `Data/scores.dat` through `readDataFile`. It treats a missing file as a first run and remembers a file it could not read in `unreadable`. `writeBestScoreFile` calls `replaceFile` with a lambda that opens a `talvo::io::OFileStream` on the temporary file, streams the score and flushes. On failure, `fileCause` digs the system error out of the stream's buffer. All of that runs on the main thread through ordinary I/O, so a signal handler can do none of it. A second end signal therefore either kills the game before the score is written or interrupts the write. The link-following code in the replace helper also only checks that the final target is a regular file. It does not check whose file it is.

I want the score file's exact contents to exist in memory before any signal arrives. `streamBytes` builds the 25-byte stream into a `std::stringbuf` with `OStream`, `writeHeader` and the score. The normal write then goes through `replaceFileWith` with those bytes, and the handler can write the same bytes. This makes the lambda and `fileCause` unnecessary, because errors now come from the replace helper itself. `keepBestScoreReady` calls `prepareReplace` with those bytes and hands the result to `keepEndSave`. It calls `dropEndSave` when there is nothing to write: the file already holds that score in the game's form (`storedScore == best`), the file was unreadable at start-up, or preparation failed. `keptFor` stops it from preparing again when the score has not changed. The prepared object is static, `keepEndSave` keeps a copy of it for the handler, and every change happens inside a `SaveSection`.

A simpler alternative would be to block signals around the write. That protects only the save itself, not a score gained since the last save, which is why the replacement is kept ready instead. The real write in `writeBestScoreFile` also runs inside a `SaveSection`, so a second signal waits until the file is whole. Afterwards it drops the kept replacement and sets `keptFor` to the written score, so nothing stale remains.

For links, I track an `OwnFile` for the file the game read as its own: a valid score, or an empty file. A damaged file, a negative score or a missing file leaves it unknown. `finalTarget` then refuses to follow a link to any other inode. After a successful write the target is a new file, so `ownFile` is taken again with `ownFileAt`. Otherwise the next save would refuse its own output. `readBestScoreFile` becomes a thin wrapper: the old body moves into `readScores`, and the wrapper resets `keptFor` and prepares the replacement. The missing-file case now returns early and stays silent.

Elsewhere, `RankFile` gets the same own-file check: a digit from 0 to 3 with an optional line end, or an empty file. It also gets a `SaveSection` around `storeRank`. The header gains `keepBestScoreReady`. Every place that raises `gameState.bestScore` probably has to call it, and that still needs a look. `EndSave` needs a handler that is async-signal-safe.

Tests should check the following:
- `streamBytes` gives exactly `streamFileSize` bytes, and `IFileStream` reads them back as the same score.
- A link to a foreign regular file is left untouched and reported.
- A link to the game's own file is written through, and a second save through it still works.
- An unchanged score or an unreadable file leaves no kept replacement.
- A signal raised inside a `SaveSection` ends the game only after the file is complete.